The timer callback that types file names into the file dialog looks up its text box on every tick, even on the tick where nothing is left to type and it only closes the dialog. I want the lookup done only when text is actually written, so the callback's intent reads plainly and it does no wasted work.

Right now typeNames finds the dialog and then fetches the edit control. It tries cmb13 first and falls back to edt1. Only after that does it check namesToType. When the queue is empty the callback kills the timer, may handle screenshotName, posts IDOK to the dialog and returns, so the control it fetched is never used on that path. The lookup belongs next to SetWindowTextW, the one place that needs it.

I'll move the GetDlgItem calls below the empty check and put the edt1 fallback inline in the SetWindowTextW argument. That avoids a second assignment to box. I'd rather keep the early-return shape than wrap the whole tail in a branch. Behaviour shouldn't change. The same control is preferred, the same text is written and namesToType is still cleared afterwards. The dismiss path still posts IDOK. A test should confirm that names still reach both dialog layouts, the cmb13 one and the edt1 one, and that the dialog still closes once the queue is empty.